Since JsonValue became a small handle onto arena runs, `contains_float` walks an array's elements or an object's members through a temporary that may no longer live through the loop. The check has to reliably find floats nested at any depth in arrays and objects.

`contains_float` recurses through arrays and objects, using range-for directly over `*value.as_array()` and `*value.as_object()`. That was fine while these accessors handed back something the value itself owned. Now `JsonArray` and `JsonObject` are views, a pointer and a size into an arena, and the accessors probably return them by value, likely inside a `std::optional`. The range expression then dereferences a temporary. The reference it yields is bound for the loop, but the temporary it points into ends at the end of that full expression, so the loop reads a dead view. I should still confirm the exact return type of `as_array()`.

The fix is to copy the view into a local const `elements` or `members` before looping. The copy is just a pointer and a size, and the arena content stays put. Each case then needs its own braces so the locals are scoped. I prefer this to restructuring the recursion, because nothing else in the logic is wrong. Other callers that loop over `*x.as_array()` or `*x.as_object()` in the same way probably need the same look. A test should cover a float nested several levels deep in mixed arrays and objects, containers holding only integers, and empty arrays and objects.